Reading one setting from the system scope's pylo.ini is awkward today. The reader hands back the raw file bytes and a "missing" flag, so each caller, such as the install start-type lookup, must copy them into a scratch folder and parse them itself. A caller should ask for a group/name key and get its text back. It should be empty when the file or a folder on the way is absent, and an error when something else is there.

At present readSystemIni opens the system scope one folder at a time and reads pylo.ini through openFile with the settings limit. It returns the bytes, or true with `missing` set. installStartType then writes those bytes into a QTemporaryDir, opens the copy with ConfigHandler::openIni and reads the Daemon start-type key. That scratch handling belongs with the guarded read, so I am folding it into SystemScopeCopy: a function that takes the key and fills in a QString value. `missing` becomes a local. When the file or a folder on its way is absent, the function returns true with an empty value. A read failure still sets `error` from scope.errorText(). I keep the existing "No scratch folder..." text for the case where the temporary folder is invalid or the write fails. The write goes through writeScratch, which I probably already have in this file; it still needs a check that it reports short writes.

installStartType shrinks to building the key and passing the value to startTypeFromSetting, and its QTemporaryDir include goes. The header comment needs rewriting as well. Tests should pin down that a missing ini gives true with an empty value, that a FIFO in its place is refused with an error, and that a present key comes back with its text.